Loading and saving a working folder still goes through the old calls. Loading fills in a slot bank that the caller passes in. Slot data is read through parallel arrays such as WaveName, OutBufLen and WaveDesc. The full-disk and nearly-full-disk tests still use those old calls, so they block the move to the new slot-bank shape that the rest of the suite is already taking. I want these tests rewritten against the current interface without weakening them. A save refused on a full disk must leave the folder untouched. A failed first start must leave no kit files and must name "No space left on device". Both must succeed once room is freed.

These disk tests still call LoadWorkingFolder(bank, path), which fills a caller's SlotBank, and SaveWorkingFolder(bank, path). They read slot 1's name through bank.WaveName[1]. The round-trip, damaged-folder, CLI and benchmark code is moving to a loadWorkingFolder that returns the bank and takes a NewFolder choice, and to saveWorkingFolder. In that shape a slot is read by indexing the bank and using fields like name, endIndex and sampleRate. Once the old entry points and arrays go, these tests would stop compiling, so they have to move too.

I'm keeping each test's structure and only swapping the calls. The aim is that the claims stay identical. I pass NewFolder::WriteDefaultKit everywhere, because these tests rely on a fresh folder getting the default kit written. The nearly-full test checks exactly that: the first load fails, and after emptying, the load leaves 17 entries and slot 1 named "kick.wav". The CLI tests' ShowsANewFolder case suggests there is probably a mode that does not write the kit. Using that mode here would defeat the point of the test. I leave the `SlotBank bank;` declarations and assign into them. That is most important inside the failureOf lambda: the load throws before assigning, so the bank stays default, which matches how the test used it before.

The assertions stay as they are. The error message contains "No space left on device" and the folder path with a trailing slash. Folder checksums are unchanged after the refused save. There are 18 entries, the seventeen plus the filler. The reloaded bank holds grownSlots(). After the failed first start, only "filler" remains and isNewWorkingFolder is still true. The one real rewrite is bank[1].name in place of WaveName[1]. Whatever still calls the old names in code not yet touched needs a look before the old interface can be deleted.